In the message window's normal mode, the key filter swallows every control character a key produces. Backspace gets through, but Tab, Enter, Esc and Ctrl+A/C/V/X/Z never reach the edit or the window, so sending, closing, copying, pasting and undoing all fail. Pasted text is also checked against the key rule, which lets a backspace character in. Commands should work again, and pasted text should hold only the allowed characters.

Right now `TypesCharacters` treats any key with non-empty text, except Delete, as typing and passes it to `KeyPasses`. Outside hidden mode that lets only backspace and `kAllowedMessageChars` through, so keys producing "\t", "\r", "\x1b", or "\x01" and "\x16" from Ctrl chords are swallowed. I'll add a free function `EntersText`: it returns true when the string is non-empty and holds no control character. That covers C0 characters, DEL 0x7f and C1 characters such as 0x85, and it also rejects mixed input like "ж\n". The window then asks `KeyPasses` only when no Ctrl or Meta chord is held and `EntersText` holds. The chord check leaves out combinations that also carry Alt, since AltGr layouts report Ctrl+Alt and still type real letters.

The validator currently reuses `KeyPasses`, which accepts backspace, so pasted text could smuggle "\b" in. It gets its own `TextPasses`: anything in hidden mode, otherwise only allowed characters. Tests should cover `EntersText` across text, emoji, empty input and each control range. They should also show `TextPasses` accepting Cyrillic punctuation while rejecting "\b", "\n", Latin letters and markup.